When UrlPattern::test is given a URL string, optionally with a base URL, it should decide the match exactly as it does for the same URL already parsed, with relative strings resolved against the base. Today strings and parsed URLs can disagree, which is confusing and error-prone.

Right now UrlPattern::test rejects a component dictionary paired with a base URL. Every other input, strings included, goes through match_strings with the base URL, and then a loop checks the component values. That gives string input its own path, separate from the overload that takes a parsed Url, so the two can probably drift apart in how they resolve and normalise. The simplest way to keep them in step is to send string input to the Url overload. I parse the base with Url::parse when one is given, then parse the text against it and call test on the result. That way URL parsing decides resolution and normalisation once, instead of leaving it to the string-splitting logic.

The edge cases need care. If the base fails to parse, or the text fails to parse, I return false rather than an error, which matches how a failed match_strings already returns false. The check that rejects a dictionary with a base stays ahead of the new branch, and dictionaries still go through match_strings.

Tests should pin down that a string and the equivalent Url give the same answer, that a relative string resolves against the base, and that an unparsable base or input yields false.